When DBXRow_GetByteLength is handed a live connection or driver handle, it answers DBXErrInvalidHandle, as if the handle were bad. It should answer DBXErrNotSupported instead, the same answer a column of another type gets. A null handle or a closed reader should still answer invalid handle, so callers can tell a wrong kind of handle from a dead one.

Right now DBXRow_GetByteLength takes h.Reader, and when that is null it returns InvalidHandle(call, "a reader or a command"). That covers null handles, closed readers and live objects of other kinds alike. I want to split out that last case. When there is no reader but call.Object() yields a live object whose ObjectType() is not otCursor, I return Refuse(o, DBXErrNotSupported, …) with a message saying the call reads a command's parameters or a reader's columns. Anything else still goes to InvalidHandle. I compare against otCursor so that a cursor object that somehow has no reader still falls through to invalid handle, not to "not supported".

The shared export table assumes every export answers DBXErrInvalidHandle to foreign kinds. It needs a per-call OtherKinds field, and GetByteLength's entry sets it to DBXErrNotSupported. The sweep test then expects that answer, except for a closed reader, and skips its "which kinds it takes" message check when the answer is not invalid handle. KindChecksAndFixedAnswers should pin these cases: a connection handle and a driver handle answer not supported, and nullptr still answers DBXErrInvalidHandle.